The exception source files, and some other sources, don't match the formatting we now want. Short function bodies such as the `cache()` overrides and the `TunimplementedException` destructor sit on one line with their signature. Some signatures and constructor initialisers are split across lines when they would fit on one. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring the files in line with the agreed style. Nothing about how the exceptions behave should change.

Every `cache()` override in this file except `ThandledException`'s is written as a one-line body that returns `cacheCopy(*this)`. That covers `TmemoryException`, `TresourceException`, `TfailedException`, `TunimplementedException`, `TfileException`, `TincompatibleData` and `TbadDataCast`. The `TunimplementedException` destructor, which frees `fMessage`, is also a one-liner. Meanwhile the `TunimplementedException` copy-assignment operator puts its return type on a line of its own, and the `TfileException(int)` constructor puts its `noexcept` initialiser on a second line. The wanted style is the reverse on both counts. Non-empty bodies go on their own lines, and anything that fits within the wider line limit is joined back onto one line. Constructors whose body is just `{}` stay on one line, for example `TfileException()` and the `TunimplementedException(const char*)` constructor.

I'm not hand-editing selected spots. I'm running the formatter over the whole tree under the updated settings, so the result stays reproducible and the next run is a no-op. That means other sources change in the same pass. One example is the example program: its `show` helper gets expanded, and some of its `printf` calls get their arguments regrouped differently across lines. Hand-tuning only this file would just drift back on the next format run. Whatever formatting configuration or check the project uses probably needs a look so it enforces the same rules.

Since only whitespace and line breaks move, behaviour has to be identical. The copy-assignment still duplicates before freeing and still guards self-assignment. `statusFromErrno` is untouched, and each `cache()` still returns a copy via `cacheCopy`. To confirm, I'd build, run the existing tests and the example program, and check that its output and exit code are unchanged. The example exits 0 only when the regular expression yields 2 groups. A formatter check in dry-run mode should then report no differences.